The style-services and screen shims carry entry points that nothing seems to call. These are HasTransparentParts, the GetThemePartSize wrapper, and several TScreen, TMonitor and THintWindow helpers. Keeping them means extra surface to keep in step with the real behaviour, so they should be dropped to keep the compatibility layer lean.

TCustomStyleServices::HasTransparentParts only answers true for teButton parts from tbRadioButtonUncheckedNormal onward. GetThemePartSize maps THEMESIZE onto TElementSize and forwards to GetElementSize. Alongside them, TMonitor::MonitorNum, TScreen::DesktopRect, MonitorCount, Monitors, PrimaryMonitor and THintWindow::ReleaseHandle are thin helpers. Monitors and MonitorNum rely on a handle-equals-index-plus-one convention, which is fragile. I probably don't want to keep dead code alive just in case, and I'd rather not patch that convention either. So I'm removing the declarations and the definitions together, including the GetThemePartSize prototype beside DrawThemeBackground and the HasTransparentParts declaration next to GetElementColor.

DrawThemeBackground, GetElementColor, GetSystemColor, MonitorOf and MonitorFromRect stay as they are. Before removing anything I still need to search the whole project for callers of each name, because any survivor would break the build. A test only needs to confirm that everything compiles and links, and that the remaining theme drawing and monitor lookup work as before.